The playback engine clears the parked loop spare's "older look" marker in several places that have nothing to do with loop preparation, so it is hard to tell who owns that state. It should be cleared in one place only, and playback must behave exactly as it does today.

Today m_spareLookBehind is set back to false in beginHandoff, in cancelSpare, and in the failure branch of swapInSpare that rebuilds m_spare. cancelSpare and that branch of swapInSpare also reset m_spareOutput and m_spareSignature, while beginHandoff sets them to the new output and signature. The flag only means that the parked loop spare still carries an older look. The header comment is meant to say that only a loop preparation clears it, and that this is what makes the spare ready to start. If I drop those three resets, prepareLoopSpare probably becomes the one place that clears it. The scattered resets look like defensive copies, and they hide that invariant. This fits the wider tidy-up: the repeated rate-and-held test, the reader-status test and the any-lane-has-a-feed scan each become one named helper.

The risk is that the flag now stays true after a handoff or a cancel. I still need to check every reader of m_spareLookBehind. Any check should be gated by loop state or m_spareReady, so that a leftover true cannot block a handoff spare or start a stale one. Swapping in a spare for a loop must still call prepareLoopSpare. A test should pin down three things. A loop with a changed look does not start the spare before it is prepared again. A handoff right after a look change still completes. Cancelling and then preparing a loop leaves the spare startable.